The tolerant parser decodes the whole UTF-8 input into a separate array of code points before it parses. That costs memory on large texts. The ladder works around it by dropping the parser before it writes the tree's canonical text. The parser should read the UTF-8 text directly, with no decoded copy, and the tests should match its new behaviour.

Today TolerantScanner turns the text into chars_, one entry per code point, and pos() and length() count code points. So "éé x" reports length 4. Every character the rules look at is ASCII, and an ASCII byte is always a code point of its own. That means the scanner can walk the bytes and decode only where whitespace or string content needs it. The cost is that pos() and length() become byte offsets, so the same text reports 6. Ill-formed bytes must still read as U+FFFD, one per byte. Because the scanner keeps no copy, the text has to outlive it.

In this test, nest(121, "1") passed straight to the constructor is a temporary that dies at the end of the statement. It now has to be held in a named string first. The wide case should fix the byte length at 6 and keep pos at 0. The depth-121 case should still consume the whole text and end at depth 0.

The Ladder can then let the tree builder take the parser's canonical text as it goes. It would rebuild that text from the tree only when canonical_exact() is false.